When a printed line contains a tab, the PDF output handles it badly. This happens with the search list, which puts a tab between the key (such as "Lee, Ann") and the match text. The tab should work as a gap up to the next tab stop. The match column should then sit clearly apart from the key, and no stray tab character should end up in the PDF text. Without this, printed search results are hard to read.

Today RenderDocument draws each text item with painter.drawText at a single point. That point is the item's x, and y plus the font ascent. A point-based drawText does not expand tabs, so the tab probably goes out as a glyph or a zero-width character. In that case "Match:" runs right up against "Ann", and pdftotext may report a word that contains a tab. I want to switch to the rectangle form of drawText, with a box anchored at the same top-left corner and made very large. The flags would be AlignLeft | AlignTop, TextSingleLine, TextExpandTabs and TextDontClip. AlignTop keeps the baseline where the ascent offset used to put it, so the extra metrics object is no longer needed. TextSingleLine stops any wrapping inside the huge box, and TextDontClip means nothing at the edge is lost. I could split the string on tabs and measure each piece myself, but the Qt flag already uses the default tab stops and keeps this change small.

The test uses the PDF backend and prints "Y: Lee, Ann\tMatch: Last Name=lee" in inch scale. It then reads the PDF back with pdftotext, and skips when poppler-utils is missing. It checks three things: that "Ann" is found, that "Match:" starts more than 20 units to the right of where "Ann" starts, and that no extracted word contains a tab. Text without tabs should still land where it did before, and the existing small-job read-back test should catch any shift.